When the ISO 9660 volume label has to be rewritten, the notice on stderr prints the user's label raw. A label holding escape or other control bytes then drives the terminal, for example clearing the screen or ringing the bell. The notice should show such bytes as visible C escapes, so the user sees exactly what was given and the terminal is left alone.

Right now MakeIso compares IsoVolumeLabel(o.label) with AsciiUpper(o.label). When they differ, it prints o.label straight into the notice, wrapped in double quotes. Any ESC, BEL or other control byte in the label reaches the terminal as is. I would rather reuse QuotedName than write new escaping for this one message, so labels are shown the same way as names elsewhere. From the way I mean to use it, QuotedName returns its input unchanged when nothing needs escaping, and otherwise returns a quoted, escaped form. That should be checked against its definition. So I quote the plain case myself, and the output for ordinary labels stays exactly as before. If a label were printable but still came back changed, it would lose my added quotes. That depends on what QuotedName does and needs a look.

The notice text itself stays the same. Only how the given label is shown changes. The rewritten label needs no escaping, since it already comes out as plain uppercase text. A test should pass a label made of ESC, "[2Jred" and BEL and check that stderr is exactly the one line: label "\033[2Jred\a" is written as "__2JRED_" in the ISO 9660 volume descriptor.